On a simulated board, daemon log lines are silently lost whenever the system logger falls behind. Its socket queues only a few datagrams, and a line that finds the queue full is dropped. A busy logger should cost lines nothing, as with syslog(). A logger that never reads must still not hang a daemon forever.

Today LoggerSocket::Send calls sendto with MSG_DONTWAIT. When the logger's socket queue is full, the datagram fails and the line is gone. That behaviour is right for the crash path, which must stay async-signal-safe and never block. It is wrong for ordinary daemon logging through SendToRootedLogger. I don't want to make every caller block, and I don't want a retry loop with sleeps either. Instead, the constructor takes an optional wait. It sets SO_SNDTIMEO from that wait, and Send drops MSG_DONTWAIT only when that setsockopt succeeded. The default constructor keeps zero, so crash-path users stay non-blocking. When waiting, a sendto interrupted by a signal (EINTR) should be retried. SendToRootedLogger uses five seconds, so a logger stopped outright can stall a line only that long.

I also need to update the test helper's comment, which says daemons send without waiting. The test should SIGSTOP the logger and send several times the queue's worth of lines. It should check that the sender is sleeping in the call or already finished, then SIGCONT the logger. Every line, including the last, must reach the database.